How far a day's edits move the account balance is worked out only while those edits are being saved. Nothing else can ask what a pending set of added, changed and removed rows will do to the day's total without writing to the book. The day screen needs to know this before the user confirms, so it can show or check the effect on the account first. The answer must match, cent for cent, what saving will actually apply to the balance. Otherwise the preview and the stored balance can disagree.

Today CDayBook::Confirm keeps a running nChange while it writes. Each inserted row adds CMoney::ToCents of its amount. Each update adds the new amount in cents less the loaded amount in cents. Each delete subtracts the removed amount. After the loops it flips the sign for outlays, passes the delta to CBalance::MoveKey and commits. Because the sum is tangled into the database loops, nothing outside Confirm can get it. The day view probably wants it before saving, perhaps alongside the account list, and copying the arithmetic there would let the two drift apart.

The sum depends only on the SDayEdit contents, not on anything the writes return. So I am moving it onto SDayEdit as a const member that walks added, changed and removed in the same way, with the same ToCents rounding. Confirm then calls it once after the writes. I am keeping the income/outlay sign flip in Confirm. SDayEdit has no record kind, and the day's total moves the same way for both kinds. Only its effect on the balance differs. Reading the edit after the writes gives the same figure as before, because the writes do not modify the edit.

Both sides must keep using ToCents for each amount rather than summing doubles and rounding at the end. The UPDATE stores CMoney::Round of the new amount, and the insert path presumably rounds too, so rounding per row matches what is stored. A test should check three things. An empty edit gives 0. A mix of added, changed and removed rows, including amounts with a fraction of a cent, gives the per-row-rounded sum. A change that leaves the amount unchanged contributes nothing. The test should also confirm that the balance Confirm moves, for both income and outlay, equals this figure with the sign applied.